Several engines (this VariMu law, another engine with a main detector, and the RXL-style engine) each carry their own copy of the same sine-calibrated level-detector shape, written out as literal numbers. These copies can drift apart. The engines should share one definition of that calibrated detector so they stay consistent.

Right now VariMuLaw declares its detectorShape as a LevelDetectorShape literal { 0.003, 0.025, 0.5, 0.5, 1.17157287525381 }. The same five numbers are written out again in at least two other engines. One of them builds its mainDetector from that literal. The other keeps two LevelDetector members plus a private copy of the shape. If someone tweaks the calibration factor in one place and not the others, the engines silently read levels differently. I'm pulling the shape into SineCalibratedDetector.h as sineCalibratedShape, along with a detector type that comes preconfigured with it. VariMuLaw then just sets detectorShape = sineCalibratedShape, typed as DetectorShape.

The type also looks renamed from LevelDetectorShape to DetectorShape, since VocalLaw keeps its own distinct constants but moves to the new name. So every other user of the old name still needs checking, and so does whatever consumes VariMuLaw::detectorShape. A test should confirm that sineCalibratedShape holds exactly the old values. It should also check that detector output for a sine input is unchanged for each engine that switches over.